The database helpers (appending a row, running a select, exec, scalar, counting rows) and the Row type are moving out of the db namespace, so code now calls them by their plain names. The settlement, store and exchange tests still write db:: in front of every call. Once the prefix is gone they will not build, and until then they read differently from the code they test. I want the tests to call these helpers by their plain names, exactly as before in every other respect, so the suites build and pass after the move.

Right now the settlement fixture reaches every database helper through the db namespace: addCustomer, temaRow, the item-row builder, positionRow, ptlxRow and addHistory all call db::appendRow. tableRows calls db::select. The rows are built as db::Row. The store tests and the exchange tests do the same with select, exec, scalar and rowCount. None of these calls needs anything from the namespace other than the names themselves.

The need comes from the helpers leaving the db namespace. After that, a qualified call like db::appendRow no longer names anything, so each use has to lose the prefix. I could keep the old spelling alive with a namespace alias or a using-declaration in each test file. That would only hide the move, though, and leave the tests looking unlike the production code. Writing the plain name is the smallest change that matches where the helpers probably now live.

One oddity shapes this. Inside the fixture, db is also the name of a member function, db(), and in the store tests db is a QSqlDatabase& parameter. The qualified form worked because lookup of the name before the scope operator only considers namespaces and types. Unqualified calls follow ordinary lookup instead. In a fixture member function, class members come first. I need to make sure the fixture has no member called select, exec, scalar, rowCount or appendRow that would shadow the free function. It has none that I know of, but it is worth a look in each fixture base.

The other hazard is a clash with global functions. select in particular also exists in the system headers on some platforms. If both are visible, overload resolution should still pick ours, because the first argument is a QSqlDatabase and not an int. Even so, a reader could be misled, and I want the build to confirm there is no ambiguity. exec has the same risk in a milder form. Row as a bare type name is also worth checking against anything else called Row in the test includes. positionRow now takes a Row by value, and the brace-initialised rows in temaRow, the item rows and ptlxRow have to deduce to that same type. The continuation lines of those initialisers keep their old indentation. That is cosmetic, and I leave it rather than churn the diff.

Beyond this fixture, every test file that names these helpers needs the same treatment. That covers the settlement command and run tests, which call exec and appendRow directly. It also covers the store tests with indexesOf, columnsOf and their rowCount and scalar checks, and the exchange round-trip tests. Production callers presumably change alongside the helpers, and a project-wide search for db:: is the quickest way to catch the rest. I should keep apart the db:: spellings that refer to the helpers and any that mean something else.

No test needs to change what it asserts. Each expectation keeps its values: the row counts, the sums, the index count after reopening, the settlement amounts. The goal is that every suite builds without the namespace and passes unchanged. That pins down that only the spelling moved, not the behaviour of appending, selecting or counting.